The live-recording window tests assert more than their names promise. One checks that an arbitrary file, inna.osi, was never created. Another counts the "stop" lines the simulator received when the user leaves mid-recording. These extra checks prove little about the behaviour under test and tie the tests to incidental details. The tests should pin down only the recording outcomes they are named for.

WhatStartWritesAndWhatStopOpens loops over cases. For each one it checks whether the scale block is present, the file name in FileNameEdit, and the first samples of the recording, and, where the case keeps the default scales, the written .osi parameters. It also checks that a file called inna.osi does not exist in the program directory. That name has no link to the case being exercised. A negative check on one arbitrary path cannot catch a stray write under any other name, so it adds noise without guarding anything real. I drop it and keep the positive assertions about the file that start does write.

LeavingDuringARecordingEndsItAsStopDoes already compares the stored count, the file size and the file contents with what was sent. That comparison is the real claim that leaving ends the recording the way Stop does. It also requires CountRxLines("stop") to equal exactly 1. That is a wire-level detail of the simulator, probably fragile if the leave path or teardown ever talks to the device again. I remove it and rely on the file checks. The FilePanel refusal test is being reworked alongside this, so I leave it to its own case changes.